The condominium calculation window always labels the total due and the grand total with "R$". That is wrong when the final date falls before July 1994, because the amounts are then in an older currency such as cruzeiros reais. Both totals should carry the symbol of the currency in force on the final date, so the window agrees with the printed statement and does not mislabel old-currency amounts.

Right now BitBtnProcessarClick writes TotalLabel using the mask "R$ ##,###,##0.00", and mostraHonorarios does the same for LabelTotalGeral. The "R$" is fixed text inside the number format. The statement side is being changed so that every amount carries its own currency, and each total is summed in the currency of the final date. A window that still says "R$" would then disagree with the PDF for any final date before the real. So I'll drop the symbol from the mask and put the symbol in front of the formatted figure, with a space between. For the total due I can use r.simboloFinal from the calculation result. For the grand total in mostraHonorarios there is no result in reach, so I'll take the moedas and dataFinal from DemonstrativoDaExecucao() and pass them to SimboloAntesDe.

I should check that DemonstrativoDaExecucao() always holds a valid dataFinal when mostraHonorarios runs, since it probably also runs after fee edits. If it doesn't, the prefix may come out empty. Tests should pin down two things. First, a final date after 1994 still shows "R$ " followed by the figure. Second, a pre-1994 final date shows the old symbol, for example "CR$". They should also confirm that the grand total matches the "Total: ... (=)" line in the PDF exactly, with the symbol included.